The video list still does disk work on the UI thread. When a thumbnail attempt comes back, it checks the movie file's existence, size and modification time, and it can delete leftover side files, all on the main thread. Each screen also runs background work its own way: a private decoder pool, alive tokens, QPointer checks. Closing the list blocks until running decodes finish. The UI thread should never touch the disk here. Results should arrive only while their screen still exists. Closing a screen should not wait on background work. Thumbnail decoding must still yield to the UI.

Today VideoAssetsViewController owns a QThreadPool sized to idealThreadCount. Each worker nices itself through setpriority on first use and decodes one movie. A shared_ptr `_alive` handed out as weak_ptrs stops work and deliveries once the list is gone. The destructor clears the pool, resets `_alive`, then calls waitForDone, so closing the list blocks on any decode in progress. refreshData uses the global pool with the same weak_ptr trick, and makeThumbnailAsync uses a QPointer. SettingsDetailController and VideosFolder each repeat the pattern: start on the global pool, then call MainThread::dispatchAsync, the first with a liveness check. VideosFolder even resolves folder() on the calling thread, although that name can come from user-dirs.dirs.

The real problem sits in thumbnailFinished. It runs on the main thread, yet it builds a QFileInfo for the movie to decide between "still being written", "unusable" and "gone", and for a row deleted meanwhile it calls QFileInfo::exists and QFile::remove. On a slow or network disk each of those stats can stall the window. So the worker should capture how the file stood right after decoding: whether it exists, its size and lastModified. That goes back in a small Thumbnail result along with the image and title. The main thread then decides only from that data. Removing the deleted movie's side files becomes its own background job. `_inFlight` for that path is cleared only when the removal job reports back, because the list has not settled before then.

I could keep per-screen pools and tokens and just move the stat calls. But four places would still hand-roll the same lifetime logic. Instead I am writing one helper, platform::Background::run(context, work, done, lane, label). It runs the work off the main thread, passes its return value to `done` on the main thread, and drops the delivery if the QPointer to the context has gone. The delivery runs under a StallWatch scope named by the context's class and the label, so slow main-thread continuations show up. A Low lane keeps the old thumbnail behaviour: a separate pool sized to idealThreadCount with niced threads. Everything else uses the global pool. That lets the thumbnail pool and the setpriority and unistd includes leave this file. The destructor becomes default and no longer waits. A decode already running finishes its one frame and finds no receiver. I also want run to skip work whose context is already gone before it starts, so queued movies do nothing once the list closes.

There are edge cases to check. Before this change, `_inFlight.remove` ran unconditionally; now it runs only when the row still exists, and the deleted case clears it after cleanup. The existence check before removing side files moves into the worker, which keeps the rule that a movie recreated under the same name keeps its files. movieUnusable still emits the file name, now taken from the path. The `told` comparison uses the captured size and time, so it must match what the old QFileInfo gave. makeThumbnailAsync now guards a null `done`. I need to check that passing a null receiver still behaves sensibly.

Other changes follow from this. The header needs the Thumbnail struct and the new thumbnailFinished signature, and it loses `_thumbnailPool` and `_alive`. VideosFolder::writeVideoAtPath gains a QObject* context, so every caller has to pass one. SettingsDetailController returns an empty string when there is nothing to show. Tests and shutdown code probably need Background::drain to wait for both pools until they are idle together.

Tests should pin down several things. A thumbnail failure on a recently modified file goes to settling, not removal. A failure on a stable file removes the row and announces it once. Deleting a movie while its thumbnail is in flight removes the side files and leaves `_inFlight` empty only after that. Destroying the list with decodes pending neither blocks nor delivers to a dead object. The listing observer still fires from the worker.